The helpers that read and atomically replace the root state files still call open, read, mkostemp, write, fsync and rename directly. They handle short writes, temporary names and errors their own way, unlike the rest of the code base, which goes through the shared file layer. Because of that, this code behaves differently from the other writers under that layer's error reporting and injected faults, and its leftover temporary files are named differently. Route these helpers through the file layer. Replaced files must stay private to the owner. The state files also need one common way to check that the content is complete and starts with the expected header, and to split it into lines and space-separated fields.

Right now ReadWholeFile opens the path with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It reports Missing only for ENOENT and Failed for anything else. ReplaceWholeFile makes a temporary file from path plus ".tmpXXXXXX" with mkostemp, loops over write, calls fsync and close, and then renames the temporary over the target, unlinking it on any failure. This works, but it duplicates logic the file layer already owns. Other writers are moving to shared WriteFully, ReadFully and CreateTempBeside helpers, so this file is the odd one out. Its errors never pass through files::GetLastError, and it probably escapes whatever the layer injects, such as a full disk.

For reading, I delegate to files::ReadWholeFile into a byte vector and copy that into the string. Missing now means the layer's file-not-found or path-not-found. ENOENT already covered a missing directory, so treating path-not-found as missing keeps that meaning. Everything else stays Failed.

For replacing, I create the temporary with CreateTempBeside opened for writing only. I set its permissions to 0600 explicitly, because mkostemp used to give that mode for free and the layer's creation may not. Then I write with WriteFully and Flush. I write the close as `ok = f.Close() && ok` so the handle is always closed, whatever happened before. Only after that do I call ReplaceFile, and any failure deletes the temporary. I still need to check two things: whether Flush really reaches the disk the way fsync did, and whether ReplaceFile has rename's atomic overwrite semantics on this platform. Without both, the replace is weaker than before. I considered keeping the raw calls and only reusing the temp-name helper, but that still leaves error codes and fault injection split between two worlds.

Callers of the state files probably each cut the text up by hand, so I add two small parsers. SplitStateLines requires every line, including the last, to end in a newline. A file that stops mid-line is rejected as incomplete. The first line must equal the given magic string, and the remaining lines are returned. SplitFields splits on single spaces and keeps empty fields, so a doubled space or a trailing space produces an empty string rather than being collapsed. An empty input to SplitStateLines returns true with no lines, because the loop never runs. Callers need to decide whether that is acceptable, and the existing readers need a look to see where these helpers replace their own parsing.

Tests should cover the following. A missing file and a file in a missing folder both read as Missing. A replaced file has mode 0600, its contents round-trip, and no temporary is left behind after either success or an injected write failure. For SplitStateLines, a wrong header, a missing final newline, and a header-only file all behave as described. SplitFields keeps empty fields.